Sorting the table by a field (the sort button in the table view) freezes the window until the index is built. On a large file that can take a long while, with no sign of progress and no way to stop it. The sort should show progress and allow a cancel, and a cancel should leave the view exactly as it was: same order, same filter. If a filter is in force, the re-sorted view should still honour it without a second long freeze. If the sort fails, the table should fall back to plain record-number order.

Today SpeedButton4Click closes any order still in force, then calls xbase::Index on ApolloTable1 directly on the UI thread with the SortIndexPath file and the chosen field. Nothing can interrupt it. The order is dropped before the build starts, so even a build that could stop midway would leave the grid unsorted. The filter and find handlers and the exports are moving to LongTaskRunner with a TableReaderSpec, where a worker opens its own handle of the file. The sort should follow the same pattern so every long operation behaves the same way.

My plan is to capture the spec, the encoded target path, the key and, when hasFilter() is true, the encoded filterInForce_ before starting. The worker opens its reader. If there is a filter, it runs AnswerQuery first, then BuildSortIndex into shared holders. ApolloTable1 is not touched until the run finishes. On Cancelled I simply return, which leaves the old order and filter in place. On success I attach the new index to the table and reapply the filter through Query with the precomputed answers. That way building the view in the new order costs a look-up per record instead of re-evaluating the expression on the UI thread. Only then do I call setOrder, clear the answers, refresh the grid and select the field's column. An alternative would be to make the table's own Index call cancellable and pump events. That would still run on the UI thread and would still destroy the old order up front, so I prefer the worker.

There are two edge cases. First, the order in force may write to the very file the new index is about to replace. It could then overwrite the new file later, so I flush it before the worker starts. Second, failure: if the run throws, I close the indexes when an order is set, refresh the grid and rethrow. The table then ends in record-number order, as the task asks, and the existing error handling still sees the exception. The includes need long_task.h and table_reader.h, and prompts.h moves into sorted position. I also want to annotate suiButton7Click, because the count it reports comes from a view the grid has already built.

Tests should pin down four things. A cancelled sort leaves both the previous order and the previous filter unchanged. A completed sort under a filter shows only matching records, in key order. A failing build leaves the table with no order. A sort that replaces the current order's own index file ends with the new index's contents intact.